The wave effect has no notion of which vertices touch each other. Every vertex waves on its own phase, so there is no way to express a ripple that travels across a mesh from vertex to vertex. I want that ripple kept available in the wave code, even though no level runs it yet. Each vertex should know the vertices it shares a face with, listed once each in face order, up to a fixed limit. A ripple step should then move phases from those neighbours. Freshly made wave models should start with empty neighbour lists, not with stray values.

Right now MakeRecord fills each QVWaveVertex with an amplitude, a phase offset of (i + 1) × 2π / n and a zero phase velocity, and Step drives the W and V records through StepW and StepV. Nothing in a vertex refers to any other vertex, so a spreading ripple has nothing to read. I'm giving each vertex a fixed array of up to MaxNeighbours indices with a count, with -1 marking empty slots. A fixed array keeps the vertex a plain value that is easy to copy and compare in tests. It also means building the lists needs no allocation per vertex. Recomputing adjacency from the faces on every ripple step would redo the same work every time, so the lists are built once per record. MakeRecord has to clear the new fields explicitly, because they now sit in the vertex alongside the other members.

BuildNeighbours first resets every vertex, so calling it again gives the same result. It returns early, with the lists empty, when the model or its faces are missing. It walks the faces in order and, for each corner, appends the other two corners. It skips any index at or beyond the number of vertices the record holds, skips the corner itself so a face folded onto one vertex adds no self-link, and drops a repeat found by a linear search. That search is cheap with at most fifteen entries. Once a list is full, later neighbours are simply not kept.

Ripple runs in two passes. The first sets each velocity to half the sum of its neighbours' phases minus the old velocity, and it reads phases that no vertex has changed yet. The second lowers each phase by a sixteenth of its velocity and clamps it to ±3.14. Tests should pin the exact face-order lists on a small grid, the -1 padding, the cap on a dense fan with duplicate and degenerate faces, empty lists on freshly made models, and the ripple's arithmetic including the clamp.